The book, world and designer screens each declare their own copy of a tip record type and a copy of the loop that shows the first tutorial tip not yet seen when the screen is entered. Consolidate this so that behaviour stays identical and future screens cannot drift out of step.

Today the book screen's file declares a Tip struct with a flag and a text in an anonymous namespace, builds kBookTips there, and CommonBookScreen::enter walks the array. For each tip it skips any whose flag game_.tutorial().shown reports, calls game_.showTutorial on the first unseen one, and breaks. WorldScreen and DesignerScreen repeat the same struct and loop word for word. That gives three anonymous-namespace struct types that mean the same thing and three loops to keep in sync. I am moving the record into a shared TutorialTip next to TutorialFlags. I am giving ClientGame a showFirstNewTip that takes a std::span<const TutorialTip>, so each constexpr array passes straight in with no size argument and no template. A template would work too, but the span keeps the definition in the .cpp file.

The semantics must not change. At most one tip appears per visit, in array order, and nothing happens once every flag is shown. The loop returns instead of breaking, which is equivalent here. showTutorial still marks the flag and writes the flags. The header needs <span>. A test should pin two things: a fresh flag set shows only the first tip, and after all the flags are set, entering the screen queues nothing.